The template test file has grown uneven. Several cases sit in one-off test functions although a data-driven test next to them already covers the same ground: the Tandrivelle countdown end, the Morvane poll percentage switch, and separate question-picture and answer-picture tests. Checks for "this must be absent" are done by hand with filters, and the "fehlt" results are asserted with QVERIFY2 plus a temporary variable. The Gauss offset test relies on a 400-draw pseudo-random run and loose bounds. I want these folded into the existing data tables, absence checks expressed the same way as presence checks, and the random test made deterministic, with no loss of coverage.

Today `fehlt` takes a list of emitted bridge calls and a list of expected fragments. It returns the first fragment that, prefixed with "qt.jQuery('.", is not among the calls. That only covers presence. Whenever a test needs to say something must not appear, it falls back to `filter(...).isEmpty()` inside a bare QVERIFY. So tests like `morvaneBildAntwortWirdUmrandet` and the question-number check mix styles. A QVERIFY failure also gives no hint of what was present.

I will let an expected entry start with '!' to mean "no call contains this text". `fehlt` then returns that entry when `alle.filter(anweisung.mid(1))` is non-empty. The negative form matches any substring, not a full call, because absence checks here are about fragments like "SchraegGruen" or ".html(". Since `fehlt` returns the offending entry, a failing QCOMPARE against an empty QString prints exactly which expectation broke. That lets me replace every `const QString f = fehlt(...); QVERIFY2(f.isEmpty(), ...)` pair with one QCOMPARE.

Next, the one-off tests move into the tables next to them. `tandrivelleCountdownEnde` becomes a "Tandrivelle expired" row of the countdown test, with rest 0 and length 15. The test function calls `countdownAbgelaufen` first when the tag contains "expired", then checks the same four calls. `morvaneUmfrageFolgtIhremEigenenSchalter` splits into two rows of the solution test, "percentages off" and "percentages on". The UmfrageProzentAntwortenAnzeigen setting is then chosen from the data tag. The off row uses "!.html(", which is stricter than the old prozentAntwort/html filter. The on row reuses the existing `prozente` expectation instead of counting three html calls. I need to check that the Morvane poll really emits no html at all in the off case. The existing Kahoot poll row gets renamed to "percentages off" so its tag drives the setting the same way. Keying behaviour on tag text is a little implicit. The alternative is an extra column in tables that already have several, and only a couple of rows need it.

`frageMitBild` and `antwortenMitBild` share a picture and the same fehlt-based check, so I merge them into `bilder`. A null `text` column means a picture answer. Those rows set up a question first, clear the bridge, then show the answers. The rows get distinct tags ("Morvane answers" and so on) so they do not clash with the question rows. I must use `isNull` rather than `isEmpty`, in case a question row uses an empty text on purpose.

For `zufallGauss`, the 400-draw LCG loop with a 5–35 band proves little and is hard to debug. I will feed two fixed draws, {19, 59}, which the comment reads as u = -0.6 and v = 0.2. Then I only assert the result goes left and down. It is worth re-checking that these inputs map to those values under the fake random source's scaling.

Smaller tidying goes along with this. The question-clearing test collects all its expectations into one list and makes one call, with the per-answer entries appended in a loop. The zoom data table becomes two parallel lists indexed together, with the same eight pairs. The tests should still pin down the same things as before. Every row's expected calls must be present, the named fragments must be absent, and the last-call assertions stay as they are.